The buyer list editor window (黑白名单) reads and writes the buyer lists straight from the local store on the UI thread. A slow store then freezes the window, and so does the main window's side panel. The editor should stay responsive while the lists load or save. It should say that it is reading the lists, keep the user from starting a second write, and report a change that could not be saved while keeping what was typed.

Today BuyerListEditor holds a LocalStore& and calls ListEntries and PutListEntries on it directly. reload() fills the table at once, and saveEntry clears the account and note fields only when the put succeeds. A failed write gives no message at all. I am moving the editor to the StoreThread, which the side panel is also switching to. Reads and writes go through ask(), and the answer comes back on this widget. reload() becomes a read with no follow-up step. read() shows "正在读取名单…" until the first answer arrives, tracked by an m_read flag. The table filling moves into showEntries, which takes the optional result. Answers arrive in the order they were asked, so the last answer shown matches the current state and no sequence counter is needed. The side panel does need one, because it must discard answers for earlier checks.

Every write goes through one change() helper. It disables save, remove and import, runs the write on the store thread, and turns a false result into a StoreProblem. When the answer comes back it re-enables the buttons and reloads. It then either shows a message naming what failed (`what`) or runs the success continuation, such as clearing the fields. Export probably has to run after a fresh read, so read takes a `then`. The header needs <functional> and <optional>. Tests should pin down three things: the fields are kept and a message appears when a put fails, the buttons are disabled while a write is pending, and the table matches the lists once the store answers.